After running the whole set with Execute, or a single entry from a row's context menu, the main window's list keeps showing the size numbers from the summary scans. Those scans were stopped when the run began, so the numbers are stale. After either kind of run, every row should show "-" in place of its numbers, as it does after scans are stopped explicitly.

Today StopAllScans goes over every row, calls UpdateRow(row, true) to show "-", and then stops the active set's scan threads and waits for them. OnExecute and OnRunEntry only call Deps.App.PerformAction, so the rows keep their last numbers. The run itself already stops the set's summary scans before it starts, which is probably done inside PerformAction, so the threads are already gone and only the display is wrong. Calling StopAllScans afterwards would redo that thread work for nothing. Instead I'll move the row-marking loop into its own method, MarkScansStopped. StopAllScans will call it first and then go on as before. OnExecute calls it after PerformAction, and so does OnRunEntry, but only after its early return for a negative selected entry.

The test adds two entries, rescans and waits for the summary to change from the prompt. It then selects row "b" and runs it through OnRunEntry(0). It checks that only "b" was copied into backup, and that row "a" now shows "-" in column 2. Finally it clicks the Execute button and checks that "a" is copied too.